The ident-table selector decides which tables are ident lists, and the next list number, with its own loose rule. Any table whose name merely contains "IdentList_" is hidden from both lists and counted, and the highest number is kept in a short. It should recognize ident lists exactly as the rest of the shell does, so hidden tables and the next list name stay consistent.

Right now OnInitDialog skips every table whose name contains kIdentListStem anywhere. It then reads TrailingNumber, which is the leading digits after the last underscore (0 if there are none), and folds that into a short m_maxIdentList. So "Old_IdentList_3_copy" counts as an ident list and contributes 0. "IdentList_" with no digits also counts, as 0. A large N is truncated by the cast to short. The rule also lives only in this dialog, so code that names the next list can disagree with it.

I'll use the shared IdentListNumber from IdentListTable.h instead. It probably returns the list's number, or a negative value when the name is not an ident list, so the non-negative check both filters and yields N. With that, the local stem constant, TrailingNumber and the cctype include can go. m_maxIdentList and GetMaxIdentList become int, so plain std::max works without the cast. The header comment, which still says "IdentList_" N, should be checked against the helper's real rules. Callers of GetMaxIdentList that still store a short need a look.

Tests should pin down which of these are hidden and counted:
- the stem in the middle of a name
- a non-digit suffix
- a bare "IdentList_"
- numbers above 32767

They should also check that the maximum is 0 when no ident list exists.